The server has no way to be told about STUN or TURN servers, so calls only connect where the two computers can reach each other directly. Operators need to hand their ICE servers to clients from the command line or the environment. A coturn shared secret must stay on the server, with clients getting only credentials derived from it. Operators also need to set how long a call may ring before it counts as missed, and how long a live call may lose its connection before it ends. Those limits must actually be enforced over time.

Today the server's entry point parses a handful of options (listen address, port, data folder, TLS files, test mode), builds the App with only the data folder and test flag, starts the HTTP server and runs a single-threaded io_context until SIGINT or SIGTERM. Nothing about calls is configurable. Nothing runs periodically either, so the calls module has no clock to drive ringing timeouts or the abandonment of dead calls. The App now takes a CallsConfig and exposes calls() and tick(), so main has to fill one and keep calling tick.

For configuration I follow the existing pattern: read the environment first, then let command-line flags override or add. STUN and TURN URLs are repeatable. From the environment they come as one space-separated string, so one helper, addUrls, splits on spaces and skips empty pieces. It checks each piece against allowed prefixes: stun:/stuns: for STUN and turn:/turns: for TURN. A URL that is only a bare prefix is rejected. The error names the option or variable that carried the bad value. I keep the check to a prefix rather than fully parsing URLs. Clients and the TURN server will judge the rest, and a typo in the scheme is the common mistake worth catching early. Because the helper appends, a flag adds to the environment list instead of replacing it. I accept that, and the help text says the flag is repeatable.

Numeric values go through parsePositive. It requires the whole string to parse as an integer that is greater than zero and at most ten years in seconds. Rejecting a trailing suffix like "60s" and values of zero or below stops silent misconfiguration, and the upper bound keeps the multiplication to milliseconds well inside int64. The TURN TTL can come from the environment or a flag. The ring and abandon limits are flags only, as the help text describes. The help lists defaults of 43200 s, 60 s and 120 s; those defaults presumably live in CallsConfig and still need a look to confirm they match. The secret gets a note to prefer the environment variable, since command lines are visible to other local users. The secret itself is never logged.

The startup log should tell an operator what will actually happen. It prints each STUN URL. If TURN URLs are given without a secret, it says TURN is off and why; otherwise it prints each TURN URL with its credential lifetime. With neither configured, it warns that calls connect only directly. It also reports whether recording and transcription are on, with the reason when off, taken from app.calls().abilities().

For the timers I use a steady_timer on the same io_context with a self-rearming 250 ms wait. That matches the App comment about a quarter-second tick on the io thread, so calls state is never touched from another thread. An exception from tick is logged and the loop continues, so one bad call doesn't stop all future timeouts. The signal handler cancels the timer alongside stopping the server. The callback returns on an error code, so shutdown doesn't re-arm it. A per-call timer owned by the calls module was an option, but a single ticker keeps the scheduling in one place and the module free of asio.

The spawn helper used in tests now unsets the four new environment variables, so a developer's shell can't leak STUN or TURN settings into test servers. Tests should pin down:
- bad schemes, bare prefixes, and several space-separated URLs;
- parsePositive rejecting 0, negatives, trailing junk and huge values;
- the "TURN: off" message when the secret is missing;
- a ringing call becoming missed after a short --ring-seconds.